Buttons inside a movie loaded into a clip or level with loadMovie/loadMovieNum look up their definitions in the main movie's dictionary. Their key-press actions then run the wrong button's actions, or never match at all. Key presses should use the button definitions from the movie that placed them.

RunButtonKeys walks a sprite's objects and collects every Button whose ref.index is below player.movie().buttons.size(). It then reads player.movie().buttons[index] to check each action's key. This was fine while there was only one movie. Now a SpriteState can carry its own movie, taken from its parent or loaded into it, and the Player gains MovieOf(s) to resolve that. A button's index is only meaningful in the dictionary of the movie that owns the timeline holding it. So a button in a loaded clip gets its index checked and looked up in the wrong table. The collection and the lookup both need to use MovieOf on the holding sprite. For the lookup, that is the stored hit.first, since the lookup happens after collection.

I am choosing MovieOf over threading a Movie& parameter down the recursion the way FindTarget does. It falls back to the main movie when no movie is set, and hits already carry their sprite. The pointer path and the field syncing probably need the same treatment, which matches the other edits. Keys sent to levels other than level 0 may still need their own walk; that needs a look. A test should load a movie whose button shares an index with a different button in the main movie, send a key, and check that only the loaded movie's action runs.